The bet-time benchmark has its own private routine to generate and import the 2023 season with time-series snapshots for every run day. It duplicates most of the shared bench season cache, uses its own done mark, and wipes the whole cache folder whenever it regenerates. The shared season cache should be able to keep each day's time-series snapshots for a year, so the bet-time bench can use the same cached season as the other benches. That removes the duplicate code and stops it wiping cached years it does not own.

Today `CachedSeason(cache, year, seed, siblings)` checks its per-year done mark. If the mark is missing, it generates a feed with `rtDays = 0` and the requested siblings, imports it into `CachedHome(cache)`, moves the sibling `.comp` files into Data, deletes the feed and writes the mark. It never asks the generator for time series. The bet-time bench's `PrepareSeason` repeats almost all of that with `seriesDays = kSeriesEveryDay`, writes `season.done`, does `fs::remove_all(cache)` before generating, and moves `feed.out / "jikeiretu"` to `cache / "jikeiretu"`. That clash with the shared cache layout is the real problem.

I'll add a trailing `series` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the generator is asked for `kSeriesEveryDay`. A small `CachedSeries(cache, year)` gives the kept folder a per-year name next to the done mark, so that years don't collide. The folder is only moved when siblings are on as well, matching what the bet-time bench asks for. I still need to check whether the generator writes `jikeiretu` at all without siblings. Before the rename, I remove any leftover series folder, because an interrupted earlier run could leave one and the rename would fail onto a non-empty directory. The bench then calls `CachedSeason(cache, kYear, kYear, true, true)` and uses `CachedSeries` for `seriesFolders` and its size count.

One edge case: the done mark does not record whether series were requested. A year first cached without series will later be treated as done, even though it has no series folder. The comment about deleting the cache after generator changes covers this only loosely, so I'll mention series in the doc comment. A test should check three things: after the call with series and siblings, the series folder exists and holds files; a second call finds the mark and does not regenerate; and the default call leaves no series folder.